The profile-writing helpers, WriteProfileString and DeleteProfileKey, still take the file as a plain string. The rest of setup now passes file locations as Path values. These two calls should accept a Path so that callers hand over the same kind of value everywhere, rather than converting it back to bare text.

Today this header declares WriteProfileString and DeleteProfileKey with the file as a const std::string&. Callers already hold Path values from DbCodesPath, UninstallDir and the completion callbacks' destRoot, so the string parameter forces them back to text and loses that typing at the last step. I am changing only the file parameter to const Path& and including setup/session/path.h here. I am not adding a string overload, because that would keep the loose form alive. Section, key and value stay strings.

Both implementations need matching signatures. The Windows one calls file.c_str() for WritePrivateProfileStringA and GetFileAttributesA, so Path probably has to offer c_str(), which I should confirm. Any caller still passing a literal will need qv::Path::Parse or the test helper P. A test should check that writing and deleting through a Path round-trips with the reader, and that deleting from a missing file still returns true.